Rendering spans textured through the shading tables is slower than it should be when the texture is simply copied across the span: the mapping moves a whole texel per pixel, or lands exactly on texel centres under linear filtering, and never leaves the texture. Every pixel still goes through the general texture walk, with its per-step filtering and address wrapping. Such spans should be painted by reading texels straight from memory, while every other span keeps the general path. The pixels written must be identical either way. This matters because sprite and UI blits hit this case constantly.

Today `Rasterizer::PaintTableTextured` builds a `TextureWalk` from the coordinate planes in 16.16 fixed point and hands it to `PaintWalk`. When `tablesIdentity_` is set it passes a shade that returns the texel unchanged; otherwise it passes `ShadingTables`. `PaintWalk` calls `walk.Next()` for every pixel, so each step pays for the sampler's filtering and wrapping even when the walk only marches over whole texels. There is already a `PointWalk` that steps a texel pointer by a fixed stride. A run that provably stays on whole texels inside the texture can therefore be expressed as a `PointWalk` and painted without any sampling logic.

I want a check on the walk and the span length that returns such a `PointWalk` only when that is exactly equivalent, and otherwise returns nothing. For point sampling the condition is that neither `stepU` nor `stepV` has fractional bits. The start's fraction can be anything, because the texel is its integer part taken with an arithmetic shift, which floors negative coordinates correctly. For linear filtering I can rely on `StaysOnTexelCentres()`. Centres sit half a texel in, so I subtract 32768 from `u` and `v` before shifting; the sample then hits a single texel with no blending. Because the steps are constant, the path is a straight line. Checking the first and the last texel against `width` and `height` on both axes is then enough to keep every step inside, so wrapping never comes into play whatever the address mode. The pointer starts at `texels + y * width + x` with stride `stepY * width + stepX`, and that holds for negative steps too. If anything fails I fall back to the original walk, so only speed changes.

I also need a single painting entry point that takes either walk type and chooses between the identity shade and `ShadingTables` from `tablesIdentity_`. That way the call site only decides which walk to use, and I am calling it `PaintTexels`. I need to make sure it exists and dispatches exactly as the two `PaintWalk` calls do now. While I am there, I want to simplify the alpha-over loop in `PaintWalk` so it calls `BlendAlphaOver` for every pixel, instead of special-casing alpha 255 and alpha 0 inline. That is only correct if `BlendAlphaOver` itself returns the source at alpha 255 and the destination at alpha 0. I still need to look at it and make it do so if it does not, so that output is unchanged.

There are a few edge cases. A `count` of zero makes the last texel `x - stepX`, which may be rejected; that only means falling back, and the general loop does nothing anyway. Large coordinates are handled with `std::int64_t`, so the multiplication by `count - 1` does not overflow.

Tests should compare the direct path against the general walk pixel for pixel. The cases should cover point and linear sampling, spans that start or end on the first and last row or column, negative steps, a walk that steps just outside the texture, fractional steps that must fall back, and alpha-over blending at alpha 0, 255 and values in between.